Loading the configuration believes any file found at its path, even one owned by another user or writable by group or others. That file can name the server that register and login send the password to. Loading should refuse such a file with a clear message, but still treat a missing, unreadable or malformed file as no error. Saving should not overwrite a file that is not a configuration, or a link another user planted in a shared folder.

Right now loadCfg starts from the defaults and QUILBO_BOT_SERVER, then decodes whatever os::readRegularFile returns, and it cannot fail. cfg::save and saveIfChanged hand the encoded record to os::replaceAtomically with no check that the path already holds a configuration. So a file owned by someone else, or one that others can edit, quietly sets Server. I'll change loadCfg to fill *c and return false with a user-facing *err when the file is there but belongs to another user (root is allowed) or its group or others can write it. Falling back to the defaults without a word would hide the problem. Missing, unreadable and malformed files still count as no error, so the existing load tests keep their meaning. Saving gets a check that the old content parses as a JSON object. Refusing planted links probably belongs in replaceAtomically and needs a look.

Every caller has to change. A CLI helper can call failf with the error, and both loggedInCfg and cmdConfig should go through it. The test spit helper must chmod 0644, because the umask could leave its files group-writable and they would then be refused. Fixtures that write "old" need real JSON so save may still replace them. Tests should pin these cases: a group- or other-writable file is refused; another user's file is refused; a non-object target is left as it was.